Sampler creation failures go unnoticed today. When the point or linear sampler cannot be created, nothing reports it, so rendering quietly changes with no trace. A failed sampler should be logged and named, and the renderer should keep running with the device's default sampling.

Right now make_samplers fills a D3D11_SAMPLER_DESC with clamp addressing, MaxLOD at D3D11_FLOAT32_MAX and a point filter. It calls CreateSamplerState for samp_point, switches to a linear filter, and calls it again for samp_linear. Both HRESULTs are thrown away. The descriptor also leaves MaxAnisotropy at zero and ComparisonFunc at zero from the brace initialisation. Those aren't the values Direct3D documents as the defaults, so I'll set MaxAnisotropy to 1 and ComparisonFunc to D3D11_COMPARISON_NEVER explicitly. That way a failure can't come from those fields.

I'll check each HRESULT and pass it to log_failure with a label naming the sampler. make_samplers stays void and the caller isn't aborted, because a missing sampler only degrades sampling to the device default. I'll leave a comment saying so. Propagating the error would mean changing every caller, and that isn't needed. A test should force CreateSamplerState to fail for one sampler and check that exactly that sampler's label is logged and that the other sampler is still created.